When several source files that each use KUVARO_DEFINE_CLASS are compiled together as one translation unit, as in a unity build, registrations at the same line number clash and the build fails. Class registration should work in unity builds too.

Right now KUVARO_DEFINE_CLASS expands, through KUVARO_DETAIL_DEFINE_CLASS, to an anonymous-namespace flag named kuvaroClassRegistered_ followed by __LINE__. That flag is initialised by calling Class::staticClass() at startup. Within one ordinary source file two macro uses are normally on separate lines, so the name is unique. In a unity build, though, several source files are concatenated into one translation unit and share a single anonymous namespace. Two files that define a class on the same line number then declare the same flag twice, which is a redefinition error.

I'll switch the suffix to __COUNTER__, which increases with each expansion across the whole translation unit. The name then stays unique no matter how the files are combined. KUVARO_DETAIL_CONCAT already expands its arguments before pasting, so __COUNTER__ resolves correctly. The documentation comment above the macro should say why the counter is used. __COUNTER__ isn't standard C++ but is widely supported by major compilers, and the supported toolchains probably still need a check. A test should compile two classes defined on the same line number of separate files into one translation unit and check that both register by name.